Alerts today only go out by mail, so someone at the machine sees nothing when a check fails. Alerts should also appear as desktop notifications, on by default. Users need a Yes/No choice in the settings dialog to turn this off, and that choice must persist in the database.

Today SettingsRow holds the two interval strings (the column names say seconds, the values are minutes) and the two auto-start flags. SettingsTable::read selects those four columns from the first Settings row, and write updates the same four. To show alerts on the desktop and let users switch that off, the flag has to live in the same row. So I add a desktopNotifications bool to SettingsRow with a default of true, read it from a DesktopNotifications column, and write it as 1 or 0 like the other flags. The default of true matches AppContext, which also starts with notifications on.

The write signature gets a third bool, which breaks every caller on purpose. The settings dialog, which gets a new Yes/No pair for the choice, probably needs a look, along with any other caller. Existing databases probably lack the column, so the schema or an upgrade step needs checking. Tests should cover round-tripping the flag, the stored default reading as yes, and the new pair switching like the auto-start pairs.